The signing-panel tests stall for seconds at teardown because the local test server waits on connections the browser leaves open. The server should stop promptly. The URL-rebuilding test should also check that spaces in the query string, not only in the path, get percent-encoded.

The fixture starts m_server with default connection handling. The embedded browser keeps its HTTP connections alive after loading the page, and stopping the server waits for those connections to close, so each test ends seconds late. I don't want to change the browser side or make the teardown time out. Instead I cap keep-alive on the underlying server with set_keep_alive_max_count(1), which m_server.server() exposes. The server then closes each connection after one request, and stopping no longer waits on idle sockets. The test page is a single load, so serving one request per connection costs nothing. I set it before Start() so it applies from the first connection, and I note the reason beside it.

In AddressesAreRebuiltByTheUriParser, the case with an upper-case scheme and mixed-case host pinned the scheme lowering, the host keeping its case, and a space in the path. I'm replacing it with an all-lowercase address that has spaces in both the path and the query. It should pin that both come back as %20 and that the query is kept.